With Home Assistant discovery turned on, gates that are blocks get no entity at all. Only single gates show up as a sensor or a number, so the values a block reads never reach Home Assistant. Each element of a block should appear as its own entity, showing that element's value. Its retained discovery topic should also be listed among the gateway's topics and cleared when the gate is dropped.

Right now `Topics` lists a discovery topic only for gates where `!gate.bBlock`. The publisher loop and `ClearLine` use the same skip. `DiscoveryTopic` builds the object id from `line.name + "_" + gate.name`, so even if blocks were let through, they would get a single entity whose template reads `value_json.value`. For a block that value is probably an array, so the entity can't show it. Splitting by element fixes this: one entity per index, with an object id suffixed `_i` and a template reading `value[i]`. I could have left the three call sites to each loop over `gate.count`, but they would drift apart. So I'll add one helper, `DiscoveryElements`, which returns `{-1}` for a single gate and 0..count-1 for a block. Every place that publishes, lists or clears discovery will iterate over it.

`DiscoveryTopic` takes an `element`, with -1 as the default, so existing callers keep their topics unchanged. In `Topics`, the description names the element. `DiscoveryMessage` needs the element too, to set the id, the name and the template. A block with count 0 would give no entities, which is fine. A test should check that `homeassistant/sensor/plant/a_blk_1/config` exists and that its `value_template` is `{{ value_json.value[1] }}`.